The window-failure test for a PSet that fails while an error box is up checks the exit status and that nothing starts meanwhile. It never checks what the box says. A broad fault-table test that checked the message is being retired, so this test should also confirm that the reported text names the failing operation, Form1.PSet.

In NothingStartsWhileTheErrorBoxIsUp, the Modal reporter ignores the text it is given. Its report override only queues a click on kCmdHwbk and posts an event to CmdSgxc, to mimic what a modal box's own event loop would deliver. The test then checks the exit status, the number of recorded calls and that the last call is a PSet. The big table-driven Faults test in another file checked that the reporter's message contains the qualified operation name. That test is going away, and its run-rule side is probably covered by the new session-level RunRules test. So this window test should now pin the "says what failed" part for the PSet case.

The smallest fix is to keep the text passed to report in a message field on Modal and assert that it contains "Form1.PSet". I keep it a substring check instead of matching the exact wording, so that changes to the phrasing around the name don't break the test. I add a failure message explaining that the box must say what failed. The call-count and last-op checks stay the same.